The vectorised paths use the same register interleave on every instruction set: two independent chains per pack. On SSE2 and AVX2 this leaves the divider idle much of the time, so the logarithm and the densities and CDFs built on it run slower than they could. The interleave should suit each instruction set, without slowing AVX-512, where two chains already fill the divider.

Right now a single constant, INTERLEAVE = 2, sets the default K both for pack_of and for pack_t, whatever the Isa. The continued-fraction levels form one dependent chain. Each level divides by the level before it, which costs about 13 cycles of latency before that level's subtraction can run. The divider, though, takes a new 2- or 4-lane division every ~4 cycles, so with only two chains on SSE2/AVX2 it sits idle about half the time. The logarithm suffers most, because its fraction has no independent division beside the chain. The exponential already has a second division per level off the chain, so it is probably divider-bound either way. AVX-512's 8-lane division is accepted half as often, so two chains already fill it, and four would be slower there.

So I'm replacing the constant with a constexpr function, interleave(Isa), that returns 2 for avx512 and 4 for everything else. Both template defaults then take interleave(I) as their K. Keeping K as an overridable parameter lets callers and benchmarks still pick another value. The scalar case maps to plain double, so K doesn't matter for it. Any other place that still names INTERLEAVE needs to be checked and updated. A test should pin down that interleave returns 4 for sse2 and avx2 and 2 for avx512, and that results are unchanged with K=4 versus K=2, including tails where the lane count doesn't divide the input length.